The collapsible groups in the settings panel can only be opened and closed with the mouse. A label or header tab's header row is not a stop in the keyboard Tab order, so a keyboard-only user cannot reach it or toggle it, and screen readers have nothing to announce. Header rows that open their tab on a click, and have no separate option button for that, should take focus with Tab, toggle with Space or Enter, and carry the tab's caption as their accessible name. Tab should also move through the panel in the order it appears on screen.

Today CreateTabWidgets always builds the header row of a tab as a plain TRawPanel. For label and header tabs, that panel, with its caption QLabel, is the only thing that opens the tab, and it takes no keyboard focus. Check-box tabs and tabs with an option button at least have a focusable widget. For a label group, though, nothing in the header can be reached with Tab. There is a second problem: the controls are made only after every tab header exists. Qt's default focus chain follows creation order, so even with focusable headers, Tab would pass every header before it reached the controls of an opened tab.

I want a focusable header, TFoldHeader, that is still a TRawPanel, so mouse clicks keep their present path, and that reports Space and Enter through an OnKeyToggle signal. I connect that signal to the same TabHeaderClicked(ATabID) the click leads to, so keyboard and mouse go through one code path. The choice of which headers get it has to match when the header really toggles the tab. hasLabel covers the label and header types. headerToggles is hasLabel, or a group when option buttons are shown. hasOptionButton is ShowOptionButtons for a tab that is neither a header type nor a group. A fold header is built only when the header toggles and there is no option button. Otherwise the option button is already the keyboard stop, and a second stop on the same row would just be noise. I also reuse hasLabel where the caption label is created, so both decisions rest on one condition.

State has to stay in sync. ShowTabOpen already shows or hides ContentHolder and checks or unchecks the group button. It must also call SetOpen on the fold header, probably so the header can expose its expanded state. ShowTabCaption must update the accessible name when the caption changes, for example on a language switch. qobject_cast keeps both updates harmless for raw-panel headers. Each fold header also gets an object name of the form hd_tab plus the tab ID, which makes it easy to find.

For the focus order, I call OrderTabStopsAsShown(FColumn) from KelControlHelpers at the end of BuildWidgets, after LayOutControls has run for every tab. Then Tab follows the column from top to bottom. Repairing the order afterwards is simpler than reshaping how the tabs and controls are built. Hidden content is already skipped by Qt, because closed tabs hide ContentHolder. TCollapsiblePanel has the same gap, so its header should become a fold header as well, with the same accessible name and open-state updates.

A test should build a panel with a line edit before it, a folding label group that holds a check-box tab, a closed label group, and a header tab at the end. It should check that Tab from the edit reaches the first header, then the check-box tab, and passes no hidden control. It should check that Space and then Enter on a focused fold header flip TabOpen, that after opening, Tab enters the tab's content in screen order, and that Backtab walks back the same way. A main-window test should cover the real option panel and its storage-format collapsible panel.